The folder tree still stalls the window when a listed folder holds the mount point of a share that stopped answering, or sits on a slow share, because listing asks about every entry. I want the tree's folder listing to name child folders without touching each entry, so browsing stays responsive.

Today the tree uses QFileSystemModel, which is filtered to folders and fitted with a custom icon provider so that files are not opened. The model still resolves every entry on its own terms, so a mount point of a dead share is asked about and can hang. I am replacing it with a folder model of our own, and that model needs a low-level listing call in the platform header. The call takes the folder's exact bytes, not a QString, so names that are not UTF-8 survive. It returns the child folder names and reports errno through an out parameter.

With readdir, d_type already says DT_DIR for plain folders, so those need no stat at all. Only DT_LNK and DT_UNKNOWN entries go through fstatat, which follows the link. "." and ".." are skipped. If opendir fails and errno is zero, EIO stands in, so the caller always sees a failure. Listing order is kept here; probably the model sorts the names. I also need to hook the Refresh action up to the tree. Tests should check that only folders are listed, hidden ones left out, in natural case-insensitive order, and that files are never opened.